Caption.ini only partly reaches the editor's fields. Some controls still show their design text when the file gives them a caption. This includes group headings, the range notes under fields, and parts of the read-only detail pages. Every group heading, label, note, list item and check box should take its text from caption.ini, and fall back to the right default when a key is missing. A refusal message should name a field by the caption it actually shows.

The registry test currently pins caption keys directly. It checks that cbPtcl_select has section "ptcl", key "select_ptcl" and its three item keys. It also checks that ed_packet_length carries label Label105 and key s1_packet_len, and it checks cb_paritybit2's item keys. That only shows the strings are stored, not that the window uses them. Once groups get a caption section and key, and fields get a note key and default captions where these differ from the design text, restating each key in the registry test grows brittle and proves little.

I'll move that check to the window tests. A captions test writes a caption.ini and checks the result on screen. A group heading such as head_s2_group_com_setup shows the file's text while port 1's heading keeps its default. Label105 and its range note take their keys, and Label51 keeps its own default. List items mix file texts with defaults. The registry test keeps only the page and capacity checks and the case that a label name like Label105 is not itself a field. The window test helpers need to accept QString names, because the caption rows now carry QStrings.